When no web browser can be started for sign-in, the program shows the sign-in address in a plain warning box with only an OK button. The user has to select the long address by hand to copy it. Closing the box, even by reflex with Enter, ends the sign-in, and nothing says it was cancelled. The box should instead offer a way to copy the address while staying open, and a clearly labelled way to cancel. Enter should not end the sign-in. The text should say how long the sign-in waits, and a cancel should be confirmed to the user.

Today the presenter has one way to show a box, showMessageBox. It takes a box from warningBox, which has a warning icon and only OK, makes it application-modal without a nested event loop, and hands back a closer. The browserNotStarted handler pushes the address text through showWindow into that same path. So the only button is OK, and pressing it, or Enter, runs the closed callback and stops the sign-in. The address, with its ticket in the query, can only be copied by selecting text, which is awkward for a long URL.

I want a second presenter entry point, showSignInAddress, that also gets the address. It should share all of the modality, finished-signal and closer handling with showMessageBox. So I pull that body into a private show(QMessageBox*, closed) and have both public methods call it with different boxes. The alternative, adding buttons to the box after showMessageBox returns, would leak QMessageBox details to the handler and break the fake presenter in the tests. A separate free function, signInAddressBox, builds the box so it can be tested without showing it. It starts from warningBox to keep the fixed size, the selectable text and the title-width spacer. It then switches to an Information icon and replaces the standard buttons with "Copy address" and "Cancel sign-in".

The catch is that QMessageBox closes on any button click. For the copy button I disconnect its clicked signal from every receiver and connect my own slot, which puts the address on the clipboard and logs only that a copy happened, never the address itself. Cancel gets RejectRole and is the escape button, so Escape and the window's close button still finish the dialog and run the closed callback. I make copy the default button on purpose, so a reflexive Enter copies instead of ending the sign-in. I still need to check that disconnecting everything does not remove anything else the message box depends on for that button.

Elsewhere, the handler has to carry the address in its queued box and route it to the new method. The box text changes to mention the 5-minute wait and "Cancel sign-in". Closing should call a cancel on the retriever that emits a cancellation the handler turns into a balloon, but not when exit ends the sign-in. The "Sign in" menu action no longer needs disabling while signing in. The test presenter has to implement showSignInAddress, record the address, and delegate to its showMessageBox.

Tests should pin down three things. Only the address box receives the address. The new text is exact. Closing the box yields the "Sign in cancelled. Nothing was stored." balloon, while exiting yields no such balloon. A test of the box itself would check that copy is the default button, cancel is the escape button, and clicking copy leaves the box open.